When an interrupted run's recovery copy is declined at startup and kept for later, its module gets its stop sequence again at every following start, and the operator is told about it each time. A module should be stopped once per kept copy, and only be stopped again when the copy changes.

Right now restoreInterruptedTests calls mMachine->makeSafe for every pending recovery copy it can open. It does this before asking whether to restore or discard. A copy the operator cancels twice stays on disk, so the next start finds it and stops its module again. That repeats even if the module has since been taken into use, and SafeModules reports it again. I want to remember, in the settings file, which copies already had their module stopped. Each one is keyed by file name plus last-modified time, so a rewritten copy with the same name is treated as new. A copy's module is not stopped again when its key is known. After the loop I store only the keys whose copy still exists. Restored or discarded copies drop out, and the list doesn't grow.

Settings needs a getter and setter for the list. The test should free module 3, decline the other copy again, and confirm the prompts are RestoreRun, DiscardRun and SafeModules for 3 once. Then it should check that module 3 ends up not employed. A later start should then ask about that copy only.